The edit code keeps two depth counters in EditState, ops and formatOp. It raises and lowers them by hand with paired increments and decrements around document calls. If anything between the pair returns early, or an exception escapes, the counter stays raised. Every later document change is then taken for one of our own operations, and the selection or formatting bookkeeping quietly goes wrong. Each raise should be undone on every exit path, without losing the places where a counter has to drop before notifications run.

In holdText, releaseText and endBatch, m_st.ops and m_st.formatOp are bumped before work on the document (setPlainText, endEditBlock, showSelection) and dropped afterwards. The same pattern appears in TextEdits and Formats. Nothing ties the decrement to the increment. A return added later in the middle, or an exception from Qt, would leave a counter above zero for good. The handlers that check these counters would then ignore real user edits or cursor moves.

I want a small scope guard, Depth, next to EditState. It increments in its constructor and decrements in its destructor, and it is non-copyable so no level can be counted twice. Making the block scopes tighter is not enough. In holdText the counter has to be lowered before m_display.displayChanged() and m_hooks.notify(), so that those callbacks see ops back at its old value. The guard therefore needs an explicit end() that decrements once and turns the destructor into a no-op. For the paired counters in releaseText and endBatch I put both guards in one braced block. They unwind in reverse order, which does not matter for plain counters. The single showSelection wrap becomes a scoped const guard.

The same conversion applies to TextEdits::setText, replaceSel, flushRewrites and replaceAll, and to Formats::protect, setDefault, setAll and resetAll. Those that notify afterwards use end(). Tests should check that ops and formatOp are back at zero after each of these calls. They should also check that end() followed by destruction decrements only once, and that notify observes the lowered value.